Several test files each define their own throwaway fake of the open dialog port. These fakes differ slightly: one records requests, one counts how often it is shown, one does neither. I want a single recording fake that the tests share, so every test inspects the dialog calls the same way and none keeps its own copy.

Right now this open-command test defines FakeOpenDialog in its anonymous namespace. It overrides OpenDialogPort::open, pushes each OpenDialogRequest into an `asked` vector and returns a settable `answer`. The session and open-file tests carry near-copies: ScriptedOpenDialog with a `requests` vector, another ScriptedOpenDialog that records nothing, and NoAnswerDialog that only bumps a `shown` counter and always returns nullopt. I'll keep the shape FakeOpenDialog already has, an `asked` vector plus an optional `answer`, and make it the shared test::RecordingOpenDialog in the common RecordingSink.h header.

The counter-based test can then check `asked.size()` for 1 and then 2. This works as long as `answer` stays empty by default, so it still behaves like a dialog the user cancelled. Tests that read `requests[0].title` switch to `asked`. The anonymous namespace here ends up empty, and I can leave it for now. The existing assertions should pass once they read `asked`, because the fakes' behaviour is the same.